Every map value in the interpreter currently keeps an unordered_map index next to its ordered entry vector. Most script maps hold only a few keys, so each one pays for a hash table it barely uses, in memory, allocations and copy cost. Small maps should get by without that overhead while large maps keep fast lookup. Insertion-order iteration and copy semantics must stay as they are.

ValueMap stores entries_ as a vector of key/value pairs for insertion order, plus an always-present std::unordered_map<std::string, uint32_t> index_ keyed by owned strings. Clear() empties both. Each map therefore carries a hash table whose bucket array, node allocations and string key copies cost more than a linear scan over a handful of pairs. I'll make the index a std::unique_ptr<Index> that is null for small maps and built once the map grows past kIndexFrom (8) keys. Looking up with std::string_view through the owned-string index would allocate a temporary key, so Index gets a transparent Hash and std::equal_to<>. A private Position(key) that returns -1 on a miss gives Find and Set one lookup path that either scans or hashes. Because of the unique_ptr, copying has to be written out: copy the entries, then call Reindex() to rebuild or drop the index. Moves can be defaulted. Clear() resets the pointer.

The .cpp side still needs Position, Reindex and updated Find/Set/erase logic. Removal is the tricky part, since erasing from the vector shifts the positions stored in the index. Tests should cover lookup just below, at and above the threshold, overwriting an existing key, iteration order across the switch, copies that work on their own, and Clear followed by reuse.